Writing a value into a cell can fail silently today. A column holds at most just under 2 GiB, and a write that would push it past that limit leaves the cell unchanged. The setter still returns void, so a caller, including the Tcl binding, cannot tell that nothing was stored. The script then carries on as if the value were saved. Every cell setter and bytewise write should report whether the value was stored, with the cell left unchanged when it was not. Scripts should get a clear error instead of losing data without notice.

Right now c4_CellRef::write hands the bytes to the sequence's writeCell and drops whatever comes back. The typed setters go through writeNumber or write, and so do setText, setBytes and assignFrom, so every one of them returns void. setView is the worst case. Once the type check passes it returns true without condition, even when the subview rows never landed. The sequence side can now refuse a value that would take a column past c4_ColumnData::kMaxSize, which is what allows writeCell to return a result at all. Because the cell layer throws that result away, the refusal never reaches anyone.

The fix is to return bool through the whole path rather than invent another way to report the failure. writeCell already answers the question, so write returns its result and every setter forwards it. That includes writeNumber, setInt, setLong, setFloat, setDouble, setBytes, setText and assignFrom. setView returns the result of write instead of a constant true. An exception would not fit this codebase, which already reports failure with bool returns, for example in read, setView and modify. A sticky error flag on the cursor would be easy for callers to forget to check. The header comments have to state the new contract: false with the cell unchanged, naming kMaxSize. modify's comment gains the too-large case as well. Its body probably needs the same forwarding where it writes the copy back, and I still need to look at that tail.

Callers come next. In the Tcl binding, DvSetValue turns a false into TCL_ERROR with a fixed message about the 2 GiB column limit, covering the I, L, F, D, S and B cases. c4_ViewHandle also has operations that grow views or values, such as setRowCount, setAtGrow, insertAt, insertViewAt, writeCellAt and append. They should report refusal the same way, with append returning -1. Any other caller that relied on the void signature still needs a check.

Tests should pin several things down. A write that would exceed kMaxSize returns false, and the old cell value and the column size are both unchanged. A normal write returns true. setView returns false when the rows do not fit. The Tcl command raises the stated error message.